The site list only remembers eight fields per site: title, host, port, user, password, proxy, proxy port and home folder. Whether a site uses passive or active data connections, whether it requires TLS or allows plain FTP, and any pinned certificate fingerprint are not saved, so they cannot persist between sessions. They need to be stored per site. Files written by earlier versions must still load exactly as those sites were used (active, plain) and be written back unchanged. Earlier versions must still be able to read new files. New sites should default to passive with TLS required, and a hand-edited word the program does not recognise must never turn TLS off.

Today parseSiteList splits each line into quoted or bare fields and copies at most kFieldCount of them into the string members of SiteEntry through kFields. It silently drops anything beyond that, which is why a ten-field line currently reads as its first eight. formatSiteList always writes exactly eight quoted fields, doubling quotes and leaving out CR, LF and 0x1A, then ends the line with CRLF. The site therefore has nowhere to keep its data mode, its security choice or a certificate pin, and those settings are lost when the file is saved.

I add the new values as fields after the eight: mode, security and pin, in that order. An earlier reader only looks at the first eight fields, so it still gets the same site. A separate file or section would also keep old readers working, but it would split one site across two places. Appending is the simpler route. What I can't do is always write eleven fields. That would change every old file the first time it is saved, and I want an old file to come back byte for byte. So the formatter writes the three extra fields only when the site differs from the legacy combination: mode not Active, security not Plain, or a pin that is not empty. An active, plain site with no pin writes exactly as before.

Reading has to mirror this. A line with kFieldCount fields or fewer is an old site, so it gets Active and Plain, which is how such sites actually behaved. A line with more fields starts from the defaults of a freshly constructed SiteEntry, Passive and TlsRequired, and switches only on an exact recognised word. The ninth field flips to Active only if it is "active", and the tenth flips to Plain only if it is "plain". I compare through a small helper that trims blanks and lowercases ASCII, so " Active " and "PLAIN" still match. Anything else, such as "ftp", "none", an empty field or a missing tenth field, leaves TLS required. A typo must never weaken the connection. The pin is taken as written, without validation. Fields after the eleventh are ignored. One consequence is that the old "1,...,10" case now yields new-site defaults rather than an eight-field legacy site, because "9" and "10" are not recognised words. The test's expectation has to change to match.

The quoting loop in the formatter becomes a small lambda so that the eight fields and the three extras share the same escaping. The pin is user-editable text, so it needs the same handling of quotes and line-end bytes. Round trips still hold. A legacy-shaped site writes eight fields and reads back as legacy. Any other site writes all three extras and reads back exactly.

Other places depend on this. The fuzz target builds random sites, so it should also randomise mode, security and pin and expect the pin back without line-end bytes. A dialog test that checks the saved file for newly added sites now has to expect ",\"passive\",\"tls\",\"\"" after the eight fields, because new sites default to passive with TLS.

In the tests, the entry helper and kExample should wrap eight-field sites in the legacy mode and security so the existing cases still describe what the parser produces. I want a realistic old file with quotes, a proxy and CP932 bytes that loads as active, plain and pinless and formats back identically. I also want a check that a default SiteEntry is passive, TLS required and pinless, and that its line keeps the same eight fields for an older reader. Add a round trip over every mode, security and pin, including a pin containing quotes and a comma. Finally, a table of hand-edited option tails should show that unknown or missing words fall back to passive and TLS required.